An owner-data list control has no way to filter or reorder which rows it shows while keeping the hidden rows' records for later. Owners need to show a chosen subset in a chosen order and hold other rows back without losing their cells. The user's selection, focus and view position should survive, so the list does not jump while filtering. Check counts and the check-all box should reflect only the visible rows.

Right now a row in the owner-data list is either an item with records or it is deleted. Filtering means deleting rows and then building them again, which loses their cells and checks, and item indexes are no good as stable names because they shift. So I will give each row an id, the row's own record pointer, which stays valid while the row exists. The control will also get an arrange call. It takes the ids to show, in order, plus the ids to keep aside, and every other row is dropped. The row store does the real work. It pools the shown and aside rows, gives each a slot so an id finds its row in one step, and returns an old-index-to-new-index map. Repeated ids are taken only once. It also rebuilds the checked counts from the shown rows alone.

In the control, I capture the selection, focus, top index and row height before arranging. Selection and focus are remapped through that map. To pick an anchor, I use the focused row if it is on the page and stays, or else the first staying row from the top down. Then I scroll so the anchor keeps its offset from the top. Any open editor is dropped without writing, because its row may be leaving. After that I resync the header checks, invalidate, and raise a reorder event. Clear, Reset, ReleaseRecords and the colour replacement must cover the aside rows too. A list that stores its own items returns false and does nothing. Tests should pin down the moved map, the repeat handling, the aside count, and the checked counts and header state after arranging.